With many bodies, a physics step is slow: the broad-phase sweep and the per-body passes keep reading bodies that lie scattered all over memory. Finding pairs should read compact per-body data instead, with exactly the same pairs found as today.

As it stands, a body lists its four endpoints with the service, and each axis entry points back to its owning PhysicsComponent. The sweep probably dereferences that owner to get the other axis's extent and whether the body is immovable, which costs a cache miss per candidate. I want the service to keep a dense array of swept boxes, one per body, holding the Y extents and an immovable flag. Each axis entry then carries the box's place, and the body keeps that place in sweptPlace, exposed through GetSweptPlace. Init has to take the place from ListBox before the endpoints are added, because AddEndpoint reads it. The destructor gives the place back with UnlistBox, and a reused place is reset.

The box can go stale, so PublishSweptBox writes it whenever the Y endpoints or the inverse mass change: in Init, SetY, SetHeight and SetInverseMass. Before the endpoints are listed it does nothing. Inverse mass can also be set as a plain property that skips the setter. To cover that, I publish again at the start of Update and let the service refresh the immovable flags before it finds pairs. A test should check that the pairs match the current behaviour after moves, resizes and mass changes made either way, and after bodies are destroyed and new ones reuse their places.